The "创建UDP Server" dialog asks only for a local port, so a UDP server made from the GUI always listens on every address. Scripts can already declare a UDP server with BIND. The dialog should also let the user name the one address to bind on, where an empty field still means every address.

Today the dialog header lists Label1, Edit1, Button1 and Button2. It keeps only m_localPortBox and m_localPort, and localPort() is the one value it gives back after OK. UdpServerEndpoint::create is gaining an optional bind string, with an empty one meaning every address, and the script path uses it through BIND. The dialog has no way to pass that string on. I am adding a second line edit, EditBind, with the label LabelBind "绑定地址:" and an empty default. Its text is stored in m_bind and exposed through bind(), like the port. I am keeping it a plain string rather than parsing a QHostAddress here, because the endpoint already reports a bind that is no address as a WireError.

The .cpp still has work to do. It has to build the new widgets. The OK path, which keeps the dialog open while the port cannot be bound, probably should probe the chosen address, since portProbe now takes one. createEndpoint has to pass m_bind into create. The dialog test should pin down the LabelBind caption. It is probably also worth checking that EditBind starts empty.